The instanced colour pass for dynamic meshes always treats all four per-instance point-light slots as live. This is true even when no prepared instance references a light in the later slots, or in any slot at all. Each such draw pays for lighting that contributes nothing. The colour pass should do lighting work only for as many light slots as the prepared instances actually use.

Today prepareInstances builds one record per drawn instance. Each record holds the world rows, the highlight colour and four light indices, and a slot is -1 when its light is missing, not in the scene list, or at or beyond kInstancedSceneLights. drawInstanced then sets the view-projection and the directional light record, but nothing tells the colour effect how many slots matter. So the shader probably evaluates all four for every instance. The fix is to track, while filling records, the highest slot index k that resolves to a real light, and keep k+1 in a member. Because I take the maximum over all records, an instance with a hole (slot 0 empty, slot 2 used) still counts up to 3. The -1 values inside that range stay and the shader must still skip them.

The count must be reset to zero along with preparedCount_ at the top of prepareInstances. That way an early return or a frame with no lights leaves 0, not a stale value. I look up an effect handle for gInstanceLightSlots in refreshEffectHandles and set it as an int in the colour branch of drawInstanced. I set it even when preparedLight_ is null, since the point lights are independent of the directional light. The shader side needs a matching loop bound, which still needs a look. A test should pin down the count in three cases: zero lights, a single instance using only slot 3, and several instances with mixed usage.